The local drivers each keep their own private copies of small path and string helpers: upper-casing, base name and directory name. These copies are identical or nearly so, and one behaves differently on a root path. Everyone should use one consistent set of helpers so the behaviour can't drift.

In this table file, `upper`, `baseName` and `dirName` sit in an anonymous namespace next to `stem`. The Paradox format object, the dBase reader, the codepage table, the DDL parser, the directory driver and the SQLite layer repeat some or all of them. Some `upper` copies use a loop and others use `std::transform`, but both cast to unsigned char. The `dirName` copies are not all alike. Most return "." when there is no slash and otherwise the prefix before the last slash. The dBase copy also returns "/" when that slash is at position 0. Whichever form the shared helper takes, I need to confirm that a path like "/x" still resolves sensibly for Paradox and dBase alike.

I am moving the helpers to one header that every one of these files includes, and deleting each local copy. Leaving even one behind risks an ambiguous call once the shared name is visible. `stem`, `stemOf`, `fileName` and `extOf` stay local for now, since they are not part of this consolidation. A test should pin down a few cases:
- `upper` on bytes above 0x7F
- `baseName` on a path with no slash
- `dirName` returning "." with no slash
- `dirName` on a root-level path